The run callback fills the per-lane thresholds by bulk-copying bytes starting at the record's blue threshold. This silently depends on the record's field layout. The four thresholds should be read explicitly, in pixel byte order, so that reordering or padding the record cannot scramble lanes.

Right now quietra_run zero-initialises a quietra::LaneThresholds and memcpy's sizeof thresholds.lane bytes starting at &r->threshold_blue. That only works if threshold_blue, threshold_green, threshold_red and threshold_fourth sit contiguously in QuietraRecord, in that order, with the same element type as the lane array. The comment "pixel byte order" is the only thing guarding that. If anyone inserts a field, reorders them, or changes a field's type, the copy reads the wrong bytes, and nothing complains. Reading past the first field's object is also shaky in principle.

I'll brace-initialise the lane array from the four named fields in blue, green, red, fourth order, and make the result const. This lets me drop <cstring>. The compiler now checks the count and flags narrowing if the types disagree. A static_assert on the layout would keep the memcpy but still couple the filter to the struct's layout, so I'm not taking that route. A test should set four distinct thresholds and confirm that each lane of the output uses its own value.